The service rate field in the service dialog does not treat typed amounts the way the rest of the app stores money. Something like 7.126 is not rounded the way storage rounds it. Input that is not an amount, such as a lone "-" or a word, is probably reverted or dropped silently, so OK can save a rate nobody meant. I want typed rates rounded to cents exactly as stored. Anything that is not an amount should be refused with a clear message, with the dialog left open and the text kept for the user to fix. A wrong price on a service is charged to guests.

Today edtRate in TServiceEditForm is a QDoubleSpinBox set to two decimals, a zero-to-kMaxRate range, the currency prefix and no buttons. OKClick calls interpretText and then stores value(). That path never tells the user anything. When the text is in an intermediate state, such as a bare "-", interpretText probably falls back to the last valid value. The spin box's validator probably blocks keystrokes like letters or a third decimal before they reach the text. Either way, what the user sees as typed and what is saved can differ, and OKClick has no point at which to refuse.

The rate dialog and the service dialog both need the same thing, so I am putting a shared amount line edit, TAmountEdit, into the framework edit utilities. It keeps setRange, setPrefix, setValue and value, so existing callers hardly change. It adds Entry(&value), which says whether the text is an amount and leaves the out value untouched when it is not. It also rounds half away from zero to two places, matching storage. I could keep the spin box and tune its validator, but the spin box's whole design is to never hold an invalid value. Here I want the opposite: keep the bad text, colour it, and refuse at OK.

In OKClick the check goes right after the empty-name guard and before the duplicate-name lookup. If Entry fails, RefuseAmount shows the "RateInvalid" caption, "Please enter the rate as an amount, for example 12.50.", and returns. FService is untouched, so nothing is saved and the ID stays empty. The rounded rate from Entry is the value passed to SetRate, replacing the interpretText call. The rate plan dialog gets the same treatment with its own test, so its rate cannot be saved unchecked either.

In this guest test file the QDoubleSpinBox include goes away and EditUtils.h comes in. The two existing tests that reached edtRate as a spin box switch to TAmountEdit. The duplicate-name test and the edit-dialog test keep working through setValue and value, since those names carry over.

The new test should drive the field through real keystrokes, not setValue, because the point is what a typed string becomes. "7.126" must be stored as 7.13, which shows the rounding matches storage. "12.5" must be stored as 12.5, which guards against formatting leaking into the saved value. "-" and "ten" must be refused. For each refused case the test checks that the dialog did not accept, that the service has no ID, that exactly the rate message was shown, and that the field still reads what was typed. Accepted cases must produce no messages at all.

Each case gets a fresh TService and a distinct name, "Service 1", "Service 2" and so on. Otherwise the second accepted case would trip the duplicate-name refusal and the test would measure the wrong thing. Messages is cleared per case, and SCOPED_TRACE names the typed text so a failure points at its input. The finer edge cases, such as an exact half, empty text, the grouping separator and out-of-range values, belong in the widget's own test rather than here.